The streaming benchmark builds its test Ogg Vorbis track by hand. It calls libvorbis and libogg directly and carries about seventy lines of encoder setup, block draining, page flushing and teardown. This is the same work other tests need whenever they want an encoded clip, and keeping private copies of it invites drift and makes the benchmark hard to read. The benchmark should get its track from the project's shared test support. It should still produce the same kind of audio: stereo 44.1 kHz tones at 220 and 330 Hz under light shared noise, at the same quality setting. It should no longer include the Vorbis encoder headers itself.

Right now EncodeTrack does everything itself. It initialises vorbis_info with VBR quality 0.4 for 2 channels at 44100 Hz, writes the three header packets into an ogg_stream_state with serial 7, and flushes them. It then fills analysis buffers 4096 frames at a time. Each frame gets one LCG noise value, scaled to roughly ±0.05, which is added to a 0.3-amplitude sine at 220 Hz on the left and 330 Hz on the right. After each chunk it drains blocks and packets into pages, signals end of stream, flushes the remaining pages, and clears every libvorbis object. None of this is specific to the benchmark. The test support library now has an ogg_encoder header, so I want the benchmark to call its EncodeOgg instead of keeping its own copy of the encoder plumbing.

EncodeOgg takes a channel count, a sample rate, a total frame count, a per-sample callback taking a frame and a channel, and a quality value. I'll pass 2, 44100, seconds * rate and 0.4f. That matches the old quality and length, except that the old loop rounded up to a whole multiple of 4096 frames. The decoded length is probably not asserted anywhere, so I'd still check how the track is consumed. I'm not preserving the stream serial number; nothing here should care about it.

The hard part is the noise. In the old loop, each frame advanced the LCG once, and both channels used that same value. A per-sample callback is called once for each channel of each frame. If I advanced the generator on every call, the two channels would get different noise and the sequence would run twice as fast. So the lambda captures the state, the last noise value and the last frame index, which starts at -1. It only steps the generator when it sees a new frame. That relies on the helper calling the callback with frames in increasing order and all channels of a frame together, as probably happens when it fills planar analysis buffers frame by frame rather than channel by channel within a chunk. That ordering is the one thing I have to confirm in the helper. If it fills all of channel 0 for a chunk and then all of channel 1, the frame check would advance noise on every call during channel 1's pass too. The result would still be plausible noisy audio, but the left and right noise would no longer be identical. For a benchmark load that is acceptable, but I'd rather check than assume. The time value is computed as frame / rate, the same as the old (done + i) / rate, so the tones don't change.

Outside the function, the vorbisenc include goes away and the support header replaces it. The test target's link line may no longer need vorbisenc directly, depending on how the support library exports it. The file probably still uses std::sin, so the math include stays as is. I'll add a short comment saying the track is stereo tones under noise so the encoder has real work to do.

To verify, the benchmark should still produce a non-empty track that the mixer streams and decodes. Decoding a second or so should give stereo 44100 Hz output at about the requested length. Ideally the helper's own test would pin down that callback order, since this noise sharing depends on it.